The main browser window and the viewer window each carry their own copy of the same window plumbing. Each owns a central client widget and an outer-size helper. Each has a closeEvent that runs Form_QueryUnload and then Form_Unload behind an unloading_ guard, plus a full set of twips geometry accessors. On top of that, the names of the windows to close or release are listed by hand as strings. I want those windows to share one common form behaviour, so that closing, unloading, geometry and client-area layout work the same way everywhere. That way a new window cannot get them subtly wrong.

Today frmMain derives from QMainWindow. Its constructor creates client_ as the central widget, installs an event filter on it, and creates an OuterSize. closeEvent asks Form_QueryUnload whether to cancel, sets unloading_, calls Form_Unload and accepts. Left, Top, Width, Height, their setters, WindowState, SetWindowState, ScaleWidth and ScaleHeight all forward to frame or twips helpers. frmScroll repeats nearly every piece of this. Form_QueryUnload closes the print, web view, viewer and settings windows by name. Form_Unload releases a list of thirteen form names, frmMain among them. Keeping these copies and string lists in step is the real burden.

My plan is to derive both classes from a kit Form base. It supplies Client(), the close/unload sequence and the geometry accessors, and Form_QueryUnload and Form_Unload become overrides of its virtuals. This header then drops the QMainWindow include, the OuterSize forward declaration, the geometry block, closeEvent, client_, unloading_ and outerSize_. I keep eventFilter, because frmMain still needs to call Form_Resize when the client resizes without re-entering through inResize_. I need to check that the base installs its filter on Client(), or the override never runs. Child widgets get parented to Client(). Forms::Get and Forms::Loaded become typed templates, and the hand-written name lists give way to Forms::CloseDeclared and ReleaseDeclared, so the forms registry has to know each window's type and what start-up declared. frmScroll's Form_Load now calls SetHeight/SetWidth with twips values where it previously passed pixels. I should confirm the base setters take twips.

Tests should check several things. Cancelling in Form_QueryUnload must keep the window open. A second close after unloading must be accepted without running the handlers again. Closing the main window must close the declared secondary windows. Geometry accessors must report the same twips values as before, including WindowState for minimised and maximised windows.